Several tests fork a helper process that holds a lock, then block on a pipe read for its "ready" byte and on waitpid for its exit. If the helper crashes, wedges, or never writes, the test run hangs forever instead of failing. A hung test run on CI gives no report and is hard to tie to any one test. These tests should fail within a bounded time when a child misbehaves. They should also stop leaking their pipe ends into unrelated processes, which can keep a pipe open and hide the child's end-of-file.

In the refusal-texts test, and in similar ones in the lock, temp-file, local-channel and table tests, the parent makes its pipes with plain pipe(). It forks a child that takes a lock, and reads one byte from the child with a bare read(). At the end it reaps the child with waitpid(pid, &status, 0). All of these calls wait with no limit. If the child never writes, the read never returns, because the parent itself still holds the write end in this test, so no EOF comes. Likewise waitpid waits forever on a child stuck waiting for a "g" that a failed assertion skipped sending. Since the pipes are not close-on-exec, any exec done inside the test or its helpers inherits them and can hold them open too.

I'll use pipe2 with O_CLOEXEC, and add bounded helpers in a shared support header: readWithin for the ready read, and waitForChild, which returns the status so WIFEXITED checks still work. Putting per-test timeouts inside each test would repeat poll and kill logic across six files. A single helper that polls up to a deadline and then kills and reaps the child keeps the behaviour the same everywhere. For the journal saver, the old check compared waitpid's return value to the pid. Now I check that waitForChild did not return -1 and keep the WIFEXITED/WEXITSTATUS assertion. I need to confirm what waitForChild returns on timeout so that this check fails the test rather than passing on garbage.

The edge cases are a child that exits early without writing, where readWithin must report a short read, and a reaped child whose status must still carry its exit code. To test the helpers, I'd have a child that sleeps past the limit and check that the call returns promptly and the child is reaped.